Two problems with catalog properties and dumps. Properties defined by a query are not reliably filled in: reading one should run its query the first time it is asked for and give back every returned row joined together, not just part of the result. Also, when an object's name contains a line end, the dumped script's comment header breaks, so the rest of the name lands outside the comment as script text. Replaying such a dump must recreate the same database and dump.

For query properties, the tests pin down the expected behaviour. On a LITE database, the customer table's COLUMN_COUNT should read "4". Its INDEX_NAMES should read "customer_credit customer_name ", which is each row followed by a single space, in the order the query returns them. For orders it should read "orders_placed ". I don't want the query to run when the object is built. It should run the first time GetNameDisplayText asks for the property, and the joined result should probably be cached after that. A property whose query returns one row must still come out right, and the trailing space is what the tests expect, so I keep it rather than trimming.

The dump writes a comment header for each object that includes its name. A quoted name may contain a newline. In that case the comment ends at the newline and the rest of the name, here "DROP TABLE customer", becomes live script text. I want line ends in the name flattened to spaces only inside the comment, so the header reads "--  Table x DROP TABLE customer  ". The quoted identifier in the CREATE statement must keep its real newline so the object comes back exactly as it was. Carriage returns probably need the same treatment. The test checks that exact header line. It then replays the dump into a new alias backed by copy.db and checks that the copy's dump is identical, which shows the customer table survived and the name round-trips.